The region search inside KOLV_Moments is slower than it needs to be on large labelled volumes. Every voxel waiting on its stack is a full record (three coordinates plus a value slot), even though the value is only read once the voxel is taken. Big regions therefore push a lot of memory through the stack. I want the flood fill to use less memory per waiting voxel for ordinary image sizes. It must visit exactly the same voxels in exactly the same order, so regions, moments and centroids come out unchanged. Images too wide for any compact form must keep working as before.

Right now KOLV_Moments runs the whole flood fill inline in its loop over seed voxels. For each free voxel with a non-negative label it pushes a KOLV_RegionVoxel onto prm.mStack and marks the voxel kCurrent. It then pops voxels one at a time. For each popped voxel it reads the value, prefetches ahead in x, appends to prm.mRegion, adds to the centroid sums, and tries up to six face neighbours through the visit lambda. That lambda always writes the neighbour at the top slot and advances the top only when the neighbour joins, so the join test has no branch. The stack is grown so there is always room for six more above the top.

The cost I want to cut is the size of each stack entry. A KOLV_RegionVoxel holds x, y, z and a float. The float sits at zero while the voxel waits, so the stack moves sixteen bytes per waiting voxel when the position alone would fit in eight. There is a second cost: every popped voxel's flat index is rebuilt from x, y and z, and every neighbour gets its coordinates written out one by one.

My plan is to pack the position into one uint64_t, 21 bits per axis. A neighbour then becomes the parent word plus or minus a constant: 1 for x, 1<<21 for y, 1<<42 for z. The bounds checks on x, y and z run before any step, so the add or subtract never carries into or borrows from the next field. Packing the flat index instead would save unpacking, but I still need x, y, z for those bounds checks and for the KOLV_RegionVoxel that goes into prm.mRegion. The packed triple keeps both cheap.

Not every image fits in 21 bits per axis. I will pull the current search out, unchanged, into a function GrowRegion. Next to it I will add GrowPacked, which does the same work on packed words. KOLV_Moments chooses between them once, using a flag that is true when w, h and d are all at most kPackMask. Each axis index then runs from zero to at most 2^21 − 2, so it fits. The state enum moves to namespace scope so both helpers can use it. The packed stack is a std::vector<uint64_t> declared outside the seed loop, so its capacity carries over between regions just as prm.mStack's does. Everything after the search stays where it is: the loop that marks region voxels kTaken, and RegionMoments with the centroid. Extra care on edges: the seed is decomposed with k % w, (k / w) % h and k / plane, the same as before. The resize rule, growing to 2*(top+7) whenever fewer than seven slots remain above the top, is kept. The prefetches stay.

Order matters because prm.mRegion is handed to RegionMoments, and floating-point sums can differ if voxels arrive in another order. GrowPacked must push neighbours in the same sequence (+x, −x, +y, −y, +z, −z), apply the same join rule, and pop in the same LIFO order. Then it produces the identical region vector. Join still accepts voxels that an earlier region marked kTaken, and that behaviour has to carry across as well.

For tests, I would run KOLV_Moments on a few labelled volumes, compare against results from the current code, and expect bitwise-equal moments. The volumes should include regions that touch every face of the image, a one-voxel image, and lines of extent one along each axis to exercise the boundary checks. The test should also force the wide path, probably with a volume of 2^21 along one axis and 1 along the others, so GrowRegion still gets coverage. Overlapping label ranges should also be checked, to show the kTaken rejoin behaviour is unchanged.